The recording dialog names its three path boxes and eight buttons by bare integers, and a single index-driven handler runs all the buttons. That makes callers and tests guess what box 0 or button 3 means. Callers should ask for a path box by which file it shows and for a button by its control id. Each button should reach a clearly named action on the form.

Today RecordingDialog keeps DialogPathBox and DialogButton arrays whose member names clash with the free functions orvana::DialogPathBox and orvana::DialogButton. Its PathBox(int) and Button(int) accessors take raw indexes. Every click lambda captures an int and calls form_.RunDialogAction(index). Tests read d.PathBox(0) or d.Button(3), and nothing in them says which file or action is meant. I plan to add a small enum naming the INI, shortcut and PDF files, and to key the path boxes on that enum. The members get trailing-underscore names, which removes the clash. Buttons go by ControlId, and a click calls form_.Press(id).

I keep an int-indexed DialogButton(i) plus a button count because the button layout table still lists buttons by index. Button(ControlId) is therefore a short linear search that returns nullptr for ids that are not buttons. SetText and Text loop over the files and use PathBoxOf. The test should check that each button keeps its object name and caption, that clicks reach the form, and that path boxes map to the right grid columns.